With frame threads, a damaged file can decode to different pixels each time, but the navigator's pixel digest does not always notice. The digest should go to zero once the decoder has met damage. Today it only does that when libavcodec flags a picture as concealed, and frame threads often drop that flag. Damage that FFmpeg reports as an error on the navigator's own decoder should also turn the digest off. Messages from unrelated decoders in the same process must not turn it off.

Today FramePool is default-constructed and `install` sets `decoder->opaque` only for DR1 video codecs. `decode_pump` marks `pixels_vary` only when `flagged_damaged` sees the flag on the returned frame. libavcodec's frame threads set that flag only in the copy belonging to the thread that decoded the concealed picture, so the flag often never reaches us. The decoder still logs the damage on every decode. So I want a process-wide log callback that catches errors at `AV_LOG_ERROR` or worse from an AVCodecContext whose `opaque` is one of our pools, then passes every message on to `av_log_default_callback` so output is unchanged. Frame-thread contexts are copies that keep `opaque`, and pictures come back in order. That means the flag is set before any picture decoded from the concealed one is returned.

The callback sees every context in the process, so I can't simply cast `opaque`. I first check that the AVClass is `avcodec_get_class()`. Then I compare `opaque` against a mutex-guarded registry of live pools. The constructor adds the pool to the registry and the destructor removes it. The registry is leaked on purpose so it can outlive static destruction. `opaque` must be set even for codecs without DR1, so I move that assignment ahead of the early return. The callback is set once, via `call_once`, which replaces whatever the host had set. A host that sets its own callback later keeps it and falls back to flag-only detection, and the header doc should say so. The test should walk each damaged fixture and check that the digest is zero exactly when `ffmpeg -v error` reports a message from that codec's context.